The benchmark file times "Generate" end to end and compares it against a codec floor. A run now decodes its two photos at the same time, but nothing measures that load step on its own, and the header comment does not say that a run and the floor decode differently. As a result, a reader cannot tell how much of the gap to the floor comes from loading the two pictures together rather than one after the other. The benchmarks should measure that step both ways, and the description should state the difference.

The file already times decoding one photo with BM_LoadPhoto, decode only and decode plus copy to a 24-bit buffer. It also times the whole run and a codec floor that decodes both inputs and encodes the output. "Generate" now loads the visible and invisible pictures at the same time. The floor still decodes them one after the other, as a single core would. The header comment does not mention this, so the end-to-end numbers are easy to misread. I will add a sentence there.

For the load step itself I want a benchmark that runs the same work both ways, selected by an argument. Each photo goes through LoadPictureToDIB at 24 bits and is then resized to kOutW by kOutH with ResizeInPlace, into fresh TFastDIBs on every iteration. In the concurrent case I start one std::thread for the visible picture, load the invisible one on the benchmark thread, and join. Spawning the thread inside the loop is deliberate, because it counts the thread's start-up cost the way a run would pay it. I still need to check that "Generate" really does the load this way, so the benchmark matches it. Both pixel buffers go through DoNotOptimize. A label names the mode.

This benchmark must use real time. By default the library measures CPU time of the main thread, which would hide the second thread's work and make the concurrent variant look faster than it is. The file needs <thread>. No other file has to change for this. The benchmark should show that the concurrent load costs about the same wall time as one photo, not two, on a machine with a spare core.